Converting an ordered table to a table still writes through a path-based helper. For a regular file it uses its own QSaveFile, with three separate write-error messages. Standard output and special targets take a different route than the other outputs, which now stream. Such a conversion should write in modest pieces to any target. A stop or a reader going away should end it promptly, and a stopped write to a file should leave the old file intact.

Today convertOrderedTable hands writeTarget a callback that receives a file path. It opens its own QSaveFile on that path, fills a buffer, and writes the buffer whenever it reaches 1 << 20 bytes. At the end it commits, and every open, write or commit failure throws its own copy of the "cannot write" Failure. Other commands now go through streamTarget, which hands over a put function. Writes to stdout go straight to io.out with a stop point. Special files get an unbuffered QFile. Regular files go through WholeFileWriter and are committed only if no stop came while the content was made. I want this converter to use that same path so it behaves like export, report and convert's isoTable, so I move the body into a streamTarget callback.

The buffer logic stays the same, but flush now just calls put and clears. The QSaveFile, its error handling and the QSaveFile include all go, because streamTarget reports failures with its own messages. I lower the flush threshold to 1 << 16 to match isoTable, so stdout and pipes get output sooner and stop points run more often. Tests should cover conversion to a regular file, to standard output and to a special file. They should check that output is byte-identical to before. They should also check that a stop while writing a regular file leaves the previous contents.